When a drawing fails to load, or only part of it is read, the figure store may still hold figures from that partial read or from an earlier drawing. Nothing prevents the G-code export or the milling table from being built from that store. The result can be a program that gives the machine only part of a board while looking complete. Exports should refuse whenever the last load did not read the drawing whole. The refusal should give the reason, naming the drawing and the cause, in both the window and the command line. The "no Datei" case before anything has been loaded should keep working as it does now.

Today DATEI_LADEN resets the store and reads the file. It then hands off to ANALYSE_DATEI and returns the LoadResult. The outcome is one of Loaded, NoFile, ReadFailed, Empty, NotZirva, ForeignTag or AnalysisFailed. Nothing in ProgramState records that outcome. Once the call returns, the exporter cannot tell a whole read from one that stopped during analysis with figures already in the store. The only existing signal is the "no Datei" message for having nothing at all. The command line stops on any outcome other than Loaded. It prints an explanation only for Empty and ForeignTag, and those sentences are built inside reportSilentStop.

I want the state to carry why the store must not become a program. ProgramState gets a string loadRefusal, which is empty after a whole read. Every load sets it. resetForLoad sets it to kNoDrawing at the start, so a load that throws partway or returns early still leaves a refusal in place. When the load ends, one place in the load code writes the final value. Loaded clears it. NoFile restores kNoDrawing. Every other outcome gets "Export abgebrochen: " followed by the cause. To get that single place I rename the current bodies to file-local readAndAnalyse and analyse. DATEI_LADEN and ANALYSE_DATEI become thin wrappers that pass the result through `noted`. The read path calls the internal analyse directly, so the refusal is noted once and not twice. I prefer this to setting the field at every return site, where it is easy to miss one.

The cause text moves into a public loadFailureCause so the CLI and the exporter use the same words. Empty and ForeignTag keep the sentences the CLI prints today, and NotZirva gets a matching one. ReadFailed and AnalysisFailed pass result.message through. One case needs care: when the analysis fails with kCalcKoordinatenError, the message keeps the old program's bare wording for its message box. For the refusal I wrap it with analysisFailureText, which names the drawing and says a value was cut off at the end of the file. That needs the record_values header. The name logic (DATEI_OHNE_PFAD, falling back to the full name) moves into drawingName so analyse and the cause text agree.

On the CLI side, reportSilentStop takes the whole LoadResult. It prints loadFailureCause only when the message is empty, because non-empty messages have presumably been shown already by `stop`. The gate becomes state.loadRefusal rather than the outcome. "gcode" and "export" still run when refused, so they issue the refusal themselves in the window's words. A new ProgramState starts with an empty refusal, so the state before the first load needs nothingRead() to set kNoDrawing. Callers that build the initial state probably need to switch to it, and I still have to check where that happens.

GERBER_SCHREIBEN still has to check loadRefusal and report it. It also has to put the refusal text on the progress lines as well as in the message. The zero-feed test therefore changes from expecting no lines to expecting the message as a line.

Tests should cover these cases. Exporting with nothing opened still says "no Datei". Refreshing after the drawing is deleted refuses with "Export abgebrochen: Die Datei "…" kann nicht gelesen werden: " plus the system error text, and writes no program. A table of refusal texts shows each one as a message line and a progress line, with the previous output file left untouched. On the CLI, Empty and ForeignTag still produce their sentences and exit status 1.